The window-test harness runs the link-entry window with fixed names, a fixed clock and recorded dialogs. It does nothing about page-title fetching, so a test can reach out to the network and pick up whatever title comes back. Window runs should fetch no titles by default, and a test that needs them should enable fetching only for its own loopback server. Whatever setting was in force before the run should come back afterwards.

Fensterlauf is the fixture that pins down everything nondeterministic for one window run. Its constructor sets the window title and installs dialog and open seams, and its destructor resets the open seam, the clock and the name source. Title fetching is the gap. The window can probably fetch page titles through the titelabruf module, and a real fetch would make the expected files depend on the network. I want the fixture to switch fetching off. Stubbing a seam per test would also work, but titelabruf already has a global allow switch (titel::abrufErlaubt and titel::setzeAbrufErlaubt), so I use that, as the other seams are used.

The edge case is a test that enables fetching while the fixture is alive. If the destructor then forced the switch back to false, the global state would differ from what it was before the run. So I capture the previous value in the member initializer before disabling, keep it in a private m_abrufVorher, and restore it in the destructor. I also update the header comment. A test should check that a plain run produces no title in its files, and that the switch reads the same after the fixture is destroyed as before it was built.